Every message box in the program is raised through one call that takes a caption, an icon constant, two text lines and three bare booleans. In the main form and across the other windows, this makes each call hard to read and easy to get wrong: a swapped flag or a mismatched icon silently turns an error into a question. Callers should state only the intent (inform, report an error, ask yes/no) and the text, and the boxes should look and behave exactly as they do now.

Today TFoForm::FormActivate and TFoForm::Button2Click call ShowBox with an icon and the flags true,false,false for errors and info, or false,true,true for the question about associating the srt extension. The same three combinations repeat in every form. The icon always goes with its flag triple: kIconInfo and kIconError with true,false,false, and kIconQuestion with false,true,true. So there are really only three kinds of box. I'll add three thin wrappers next to ShowBox in the shell code: Inform, ShowError and AskYesNo. Each takes a caption and one or two lines, with the second line defaulting to empty, so calls like "Az első sort nem jelölheted ki!" no longer pass "". Inform also passes through a BoxRole for the callers that need one.

I'm keeping ShowBox itself, because ShowNotice still forwards a runtime icon from a timecode::Notice and can't use a fixed wrapper. Here the too-small-screen check becomes ShowError, the association prompt becomes AskYesNo, and the failure and success messages become ShowError and Inform. DialogReply still carries the answer ("igen"), so callers that check it don't change. Every ShowBox call with a fixed icon in the other windows gets the same treatment. A test should check that each wrapper passes the exact icon and flag triple the old calls used, and that an omitted second line shows up empty.